When a profile ini file does not exist yet, the first write, or the first key or section removal, creates it with whatever mode the process umask happens to give. Depending on how a program is started, the file may end up writable by the group or others, or unreadable by the other programs of the group that need to read it. New profile files should always come out readable by the group and changeable only by their writer, whatever the umask, to match the other configuration files Linkset2 creates. Existing files should keep their current mode.

Today `EscreveTexto`, `EscreveInteiro`, `ApagaChave` and `ApagaSecao` pass straight through to the `ZV_Inifile*` calls with `caminho_`. Those calls rewrite the file and keep the mode of the file they replace. When nothing is there to replace, the new file gets the umask's mode, so the result varies from run to run. The other config writers are being changed to give fixed modes: 0644 for files and 0750 or 0755 for folders. This one should follow the same rule.

Because the rewrite keeps the existing mode, the simplest fix is to make sure a file with the right mode is already there before the rewrite. I will add a small helper that does nothing if the path exists. Otherwise it creates the file empty with mode 0644 in the create call itself, using `ZV_FileOpenObj` with `ZV_OPEN_CREATE_NEW | ZV_OPEN_WRITE | ZV_OPEN_GUARDED`, so no link is followed, and then closes it. I prefer this to a chmod after the write, which would act on a name rather than the file just made and would leave a moment with the umask's mode. Changing the umask is process-wide, so that is out too. If another process creates the name in the meantime, the exclusive create fails and that file is left alone. The helper ignores its own failure, so the write goes ahead exactly as it does now.

Existing files are not touched, unlike the module files in the other writer, whose group and other write bits get cleared. The two removal calls now also create an empty file when none exists. That is probably harmless, but the inifile removal behaviour still needs a look. The file needs `runtime/errors.h`, `runtime/file.h` and `runtime/path.h`. A test should set a permissive umask, write to a missing path and check the mode is 0644. It should also check that an existing file with a different mode keeps that mode after a write.